When a clocking's time carries a zone that puts it on an earlier local day than the rows around it, a worker's day list goes wrong. That earlier day lands out of order at the end, and the next rows of the current day then open a second entry for a day already listed. Each day should appear once, in ascending order, whatever the rows' order, so that per-day totals stay correct.

Today `jourDans` joins the last day when it matches and appends when the day is later. For an earlier day it walks back looking for a match, and if there is none it still appends at the end. The list then loses its order. Take the case of 07:00 on the 12th, then 09:00 at +11:00 (the 11th locally), then 15:00 on the 12th. The list becomes 12 then 11. The 15:00 row no longer matches the last day, and since 11 is before 12 it is appended, giving the 12th twice. That splits the day and corrupts what is computed from it.

The fix is to keep the list sorted. The fast paths for matching or following the last day stay as they are. For an earlier day I use `std::lower_bound` on the day: I return the existing entry if it is there, and otherwise insert at that place. Because the list is sorted, this replaces the backward scan. Tests should cover a zoned time on the previous day in the middle of a day, one landing between two days, one two days back on a day with no other clocking, and one pushed to the next morning. Each should be checked for the day lists and the long read, and for worked minutes where relevant.